Which database a connector speaks is decided by a two-way SQLite/MySQL switch spread through the connector code. The text rewrite cache has exactly two slots picked by "is it MySQL". The SQLite prepare path strips a trailing " FOR UPDATE" from generated text after the fact. Adding a third database such as PostgreSQL would mean touching every one of these spots. Each database's SQL spelling facts should live in one place, and connectors and the generator should consult them there. Each connector should also report the dialect it speaks, for example a SQLite connector answering 'sqlite'.

Today driver_text takes a Dialect by value, used as a plain enum. It keeps `static Immortal caches[2]` and picks a slot with `d == Dialect::MySQL`. replace_placeholders calls it with Dialect::SQLite, and statement_of takes the same enum. The connector's text table includes a `for_update` string. It is there only because the SQLite prepare path has the generator write " FOR UPDATE" and then cuts it back off with a tail match, marking the statement as a write. That is database knowledge sitting in connector code, and the two-slot cache breaks the moment a third dialect exists.

I'm turning the dialect into a struct of facts, with one constant per database: kSQLite, kMySQL and kPostgreSQL. Each carries an id from the DialectId enum along with its placeholder, lock clause, empty-insert spelling and so on. Here driver_text and statement_of take `const Dialect&`, and the cache is sized by D_COUNT and indexed by `d.id`. Passing by reference avoids copying the struct, and indexing by id means a new database needs no edit here. The tempting shortcut is to keep the enum and just widen the array with more comparisons. That still leaves every caller testing which database it has, which is exactly what should stop.

The `for_update` text entry goes away. SQLite's dialect has a null lock clause, so the generator can spell the select for SQLite without the suffix. The prepare path then asks the generator through its `locks_rows` on the executor's sql whether the statement locks rows, and treats it as a write if so. That path needs checking so it compiles against the new call and never relies on the stripped text. The generator's own statementPair() spelling still ends a locking read with FOR UPDATE (it falls back to kMySQL's clause when given no dialect), so existing users of that output see no change. I also declare sqlite_dialect as a getter, so SQLite connectors expose `dialect` as 'sqlite'.

Edge cases to keep: None and non-str input still raise the same errors. Str subclasses still bypass the cache. Each dialect's cache must stay separate, so MySQL's `%` doubling never leaks into SQLite text. Tests should check that a SQLite locking select prepares without FOR UPDATE and is flagged as a write. They should also check that MySQL text still has `%` doubled and that the `dialect` attribute reads 'sqlite'.